When a posed actor is written out as an LDraw file, any part that lives as a sub-model inside a multi-part file is written as a reference that other LDraw tools cannot resolve, because the sub-model is only reachable through its parent file. The exported file should carry those sub-models with it, so it opens correctly anywhere.

Today PosedActorLDrawText poses the helper, writes a header line from the actor's name, and then writes one type 1 line per visible part. Each line names the part's file, either as the library finds it or by its path. If a part is a sub-model of an MPD-style file, the line names only the sub-model. Nothing in the output says where that sub-model is defined. I want the text to become a multi-part file in that case. Its first "0 FILE" section gets a caller-given name, or posed.ldr when none is given. Then come the needed sub-models, plus every sub-model they refer to from the same file. These are copied line by line from the source file, not re-serialised, so comments and formatting survive.

I do this by parsing the source with TLDLoader to find section bounds and refs. I walk a queue of folded names so that cycles and shared sub-models are written only once, even across files. The line splitter has to handle CR LF, LF and bare CR. The header declaration grows a defaulted fileName parameter. The qvx caller passes the output file's base name, so the first section's name matches the file being written. A test should check that a single-file actor still gives plain text. It should also check that a multi-part actor gives sections, each written once, and that nested references are included.